The cloud panel on the print screen is tied directly to the whole print screen. It reaches into the screen to add dialogs and to hand back sent tasks, and it reads the login state itself. So the panel cannot be exercised or reasoned about without a full print screen. It should depend only on the few things it actually needs from the screen.

There is also a layout problem. In narrow windows (4:3, 5:4) the size panel can end up under the printer panel or the model list. It should sit clear of both at every window width.

Today the print screen builds its CloudPanel with `*this`, and the panel holds a `PrintScene&`. It includes the print screen's header and calls `_screen.addChild` directly to show the login dialog. The panel also decides liveness through its own `offStage` helper on the weak flag, and reads the login keys from UserDefault. The screen schedules `pollPrinterList` with a bare 5.0f, so the period lives in the screen while the panel's behaviour depends on it. The panel now needs to say when the service cannot be reached within a couple of poll periods. That means it has to own that number.

My plan is for the panel to see only a small abstract host: a stage node for dialogs, a way to tell the person something, leaving and can-take-lists checks, print-flow state, bed and list notifications, the task to send, and the sent hand-back. I could keep passing `PrintScene&` and just use fewer members, but the header include and the coupling would stay. An interface lets a test supply a fake. PrintScene inherits it privately so these calls don't become part of its public surface, and `cloudHost()` gives the constructor the conversion. The screen-side implementations are small:
- `tellPerson` shows a message titled with the TIP_TIP word.
- `isLeaving` is the negation of `isOnStage()`.
- `canTakeLists` also requires `isRunning()`, `hasView()` and not `_busy`.
- `taskToSend` returns the queue's front task, or `_currentTask` when the queue is empty, because slicing worked on the first queued task.
- `taskSent` clears `_busy`, removes the temp files and completes the sent task.

The remaining host calls (`panelStage`, `inPrintFlow`, `selectedBedChanged`, `printerListShown`) still need bodies elsewhere in the screen, and I should check that they match what the panel used to call directly.

For the size panel, I add a companion to `keepModeButtonsClear` and call it at its end, so it runs wherever the mode buttons get re-laid out. That is probably on width changes. It aims for the middle of the visible width but stays 10 units left of the printer panel's leftmost visible child, because the current-printer part pokes out left of its own box. The child boxes are in parent space, so I offset them by the printer panel's x. That assumes the panel is unscaled, which probably holds but deserves a look. After that I clamp it to at least 10 units right of `PannelModelTree`. When space runs out, not covering the model list wins. If the size panel or the printer panel is missing, nothing moves.

Tests should drive the panel with a fake host and check that dialogs land on `panelStage` and that a successful send calls `taskSent`. Layout should be checked at 1920 width and at 4:3 and 5:4, with the current-printer part both shown and hidden.